When a worker starts a process of its own and then exits, the run can hang. The leftover process still holds the worker's output pipe open, so the run never sees the pipe close. It then never notices that the worker has ended, and the job never concludes unless a timeout fires. A worker's end should be noticed as soon as it happens. Its remaining output should be kept, and anything it left running should be stopped, without risk of signalling an unrelated process. Separately, a failed fork should report fork's own error, not a later one.

At present `TFleet::Wait` reaps a worker only once its pipe is closed, meaning `job.fd < 0`. It calls `waitpid` with `WNOHANG` and then `Conclude`. The pipe reaches EOF only when every holder of the write end has closed it. If the worker started something that inherited its descriptor, that process keeps the pipe open after the worker exits. The job then sits in `fRunning` until its deadline kills the group, or forever if there is no deadline. Also, when there are no deadlines and no closed-but-unreaped worker, `timeoutMs` can stay negative, so `poll` waits with no bound.

The fix is to detect the worker's exit directly rather than infer it from EOF. I want to look without reaping, so I use `waitid` on `P_PID` with `WEXITED | WNOHANG | WNOWAIT`. While the zombie is unreaped, its pid, and so its process group id, cannot be handed to another process. That makes `kill(-job.pid, SIGKILL)` aim only at what the worker left behind. Reaping first with `waitpid` and then killing the group would reopen exactly that window, so I don't do it that way.

Once the exit is seen and the fd is still open, I call `Read(job)` first. Whatever the worker wrote before exiting is already in the pipe, and a final `kFrameDone` or failure frame must not be lost. Then I kill the group and close the fd if `Read` didn't already. Only then do I reap with a blocking `waitpid`, retrying on `EINTR`. This cannot block for long because the child is known to have exited. One thing needs a look: `Read` must only take what is available and not block on a pipe a grandchild still holds. I should confirm how the fd is set up. To bound the wait when a `SIGCHLD` wake is missed, `poll` now waits at most 1000 ms, or 50 ms when a closed pipe means a worker is about to end.

Calling `Read` from `Wait` makes `Read` longer to reason about, so I pull the frame decoding out into a `TakeFrames(job)` helper that returns the output bytes for the caller to add to `fHeldBytes`. The worker-side setup after `fork` moves into `BecomeWorker`, declared `[[noreturn]]` in the worker header. It takes the descriptors to close (our read end, both `fWake` ends, the other running jobs' fds) and the parent pid for the `PR_SET_PDEATHSIG` race check. It also does the process group, the signal reset, the `RLIMIT_AS` limit and the choice between inventory and probe. The `prctl` and `resource` includes then leave this file, and the worker source needs them instead.

A small fix rides along. On fork failure the message used `strerror(errno)` after `close(pipeFds[1])`, which can overwrite `errno`. I capture `errno` right after `fork` and use that.

Tests should pin down these cases:
- A worker that spawns a background process inheriting its stdout/pipe and then exits finishes promptly, not at its timeout.
- Its frames, output and findings are all kept.
- The background process is dead afterwards.
- A normal worker still concludes with the correct exit status.
- With no deadlines set, a worker's end is still picked up.
- A forced fork failure reports the fork error text.